Only the encoder can have the main thread take a lock without deadlocking against a worker that holds that lock while waiting for the main thread. Other components, such as the logger, hit the same hazard. This guarded locking should be shared so any code can use it.

Today LockServingMainThread sits in an anonymous namespace in the encoder source. Outside the main thread it simply blocks on the mutex. In the main thread it uses try_lock and calls CheckSynchronize(1) between attempts, so queued calls keep running. A worker that holds the mutex and is waiting on CallInMainThread can then finish and let the lock go. The logger's new sender-gone handling waits in the main thread while a handler may be waiting for it, so it probably needs the same pattern. Copying the template there would let the two copies drift apart.

I'll move the template unchanged into the shared header, next to IsMainThread and CheckSynchronize. I'll add an include of the mutex header for unique_lock and try_to_lock, and delete the encoder's local copy. It stays a template so both std::mutex and std::recursive_mutex work. A test should show the main thread taking a mutex held by a worker blocked in CallInMainThread, without deadlock.